The elements grid and the objects panel tree each build their text fonts the same way: "Segoe UI" at a DPI-scaled pixel size, with bold and italic flags. This is copy-pasted code. Font creation should live in one shared place, so both controls render text consistently and a font change happens only once.

Right now TVYXElementsGrid::TextFont and TObjectsPanelTree::TextFont hold the same body. Each one constructs a QFont for "Segoe UI" and sets its pixel size to std::max(1, VYXScale(this, APx)) so the size never drops below one pixel. Each then applies the bold and italic flags. Other VYX controls probably carry more copies like these, so that still needs a look. I'll move this body into one helper in a new ui/UVYXFonts.h, VYXPixelFont(widget, px, bold, italic), keeping the same clamp and scaling.

The tree's private TextFont would only be a forwarder, so I'll delete it and its header declaration and call VYXPixelFont directly in RowText. The grid keeps TextFont as a thin wrapper, because its other call sites, which I still need to check, should not have to change. A test should confirm that the helper gives the same family, pixel size, and style flags as before, including the one-pixel floor for tiny scaled sizes.